When the program is started by the session bus for automation, it can wait for ever. If a client only looks at it, for example by introspecting, and never creates an object, the program never closes. If the bus itself goes away while a client still holds an object, the program also keeps running.

A client's call that fails, such as asking for a collection that does not exist, must return the failure as a D-Bus error and must not open a message box on the user's screen. A book number that no translation has must leave the browse window where it was.

Today the server tests build a `ServerAutomazione` from the context, the main window, the automation flag and a bus connection, and nothing else. So when the bus starts the program, how long it waits for a first real client is fixed inside the server. A test cannot exercise "nobody made anything" without waiting out that fixed time, if there is one at all. I suspect the bus-started path only ends when a client that created objects disconnects. A client that only introspects, or a bus that dies under a held object, then leaves the main window up with no one to close it.

I want the constructor to take that wait as an argument. The test helper `Avvia` should pass it on with a ten-second default, so the existing tests keep their behaviour. A ten-second window is long enough that none of them trips an idle shutdown in the middle of their calls. The new test sets it per case. It uses 300 ms when the only client is one that introspects `Quorel.RTF` and then does nothing, and the program must close by itself. It uses one hour when the point is losing the bus, so that only the bus ending can explain the close. I prefer this to a hidden environment variable or a global setting, because the wait belongs to the server's own life.

The bus-lost case needs its own private bus that the test can stop. Each iteration gets a fresh `BusPrivato` in its own folder under the test's bus folder, and both share the services folder. The client creates an RTF object, and `Blocchi()` reads 1 before `Termina()`. After that the main window must stop being visible, `chiusure` must be exactly 1 so there is no double close, and the server must report zero blocks once the bus is gone. I reset `chiusure` and show the window again at the start of each pass. I also reset the server at the end so the second pass starts clean.

The other test covers errors that reach a client. A call to `NuovaCollezione` with "Nessuna" has to come back as `Quorel.Visualizza.Exception`, carrying the formatted text 9300 with the name filled in. `messaggi` must stay empty, because a message box raised by an automation call would block the user's session and tell the client nothing. I need `platform::formatText` in the test to build the expected text the same way the program does.

In the same test I open translation "A" and move window 2 to book 1, chapter 2, verse 3. Then I try to move it, and to set it, to book 2147483647. The book must still read 1 and the chapter 2, again with no message. The object-level test elsewhere covers the full range of bad values, including zero, negatives, 74 and the int limits. Here I only need to show that the refusal travels over D-Bus without a dialog.

The server constructor signature and whatever enforces the idle wait and notices the lost bus still have to change alongside this. Those pieces still need a look before I rely on `Blocchi()` falling to zero on disconnect.